Every registered screen entry currently carries gallery concerns of its own: a menu item to open it through, and a list of extra "shots" that prepare states for pictures. The gallery tool and several tests each copy the same open-it-as-the-gallery-does logic. A shot that meets a screen missing the controls it expects just runs on. Move gallery states out of the screen registry so the states live in one place and the copied opening logic goes away. A state that cannot be applied should report which control it missed.

Today the accessibility test opens each screen the same way the gallery tool does. It looks up `entry.galleryMenuItem` and opens through the navigator when that item exists. Otherwise it special-cases `screens::kMain` with `showMain()`, and failing that opens by name. The gallery tool and the missing-table test have their own copies of this chain. The tool's copy compares against a literal "Main", and the missing-table copy drops the Main branch entirely. Each shot's `prepare` returns nothing, so a state applied to the wrong widget tree can only fail silently or crash.

I am pulling the states and the menu item into a gallery module. It exposes `gallery::open(ctx, name)`, `statesOf(name).states`, and `State::apply(w, ctx)`. `apply` returns an empty string on success and a problem message otherwise. In this test the local `open` helper shrinks to one call, and the walk over states replaces the walk over `entry.shots`. When `apply` reports a problem the test fails through QVERIFY2 with that message, rather than walking an unprepared screen. The reported name for a state is still its file name. Since QVERIFY2 returns from the lambda, the walked counter and context reset are skipped on failure. That is acceptable because the test fails anyway.

The registry entries lose their two trailing fields, so test registries that built entries with empty braces need trimming. The gallery tool should print the problem and mark the run failed. The gallery-tools test should ask the module whether a state replaces the load picture. A registry test should check two things. Every screen and menu item named by the states must exist. A state applied to a screen without its controls must name the missing control.